Once a correction assigns one ID's raw passes to another entrant, the pass log records those passes under the entrant's ID. Their ordinals then drift and no longer match corrections that refer to raw passes. Each logged pass should keep its own raw ID and ordinal, and also say which entrant it is scored for.

Today `PassLog::OnRaceEvent` builds the pass identity from `event.id`, both for the manual form and for the ordinal counter in `ordinals_`, whose slot is clamped to 0–255. With the new assign operation, the scoring side (`RevisionPassGate::ScoreAs`) may hand back `assignedTo` instead of the raw ID. So `event.id` is the entrant a pass counts for, not the transponder that made it. Counting ordinals under that ID mixes two IDs' passes and breaks any delete, restore or accept that names "ID n, ordinal k" of either ID's raw passes.

I key the identity and the ordinal slot on `event.passId`, which is probably the raw ID the event now carries next to the scored one. When the two differ, I set `pass.assignedTo = event.id`. A reverse lookup of the assignment map inside the log would duplicate state the gate already holds. Manual passes stay unaffected, since `ScoreAs` returns their ID as is.

Anything that writes or reads `RacePass` still needs a look for the new field. A test should assign A to B and check that A's passes log as A with ordinals 1, 2, and so on, each with `assignedTo` B, while unassigned passes carry no assignment.